Opening an archive or installer with many members is slow because each member is decompressed and then read before the next one is touched, so one of the two stages is always idle. Members should be read while the following ones are still being decompressed. Loading must otherwise behave as it does now. Members and warnings must arrive in the container's order and stay within the memory bound. Cancelling must still end the walk promptly, including when one member is in the middle of a long read. A member that reports it was cancelled must still stop the walk.

Today `LoadMembers` keeps a plain `bool stop` flag. The member callback sets it when a member's error is a cancel, and `visit.cancelled` reads it along with the caller's `cancelled`. `LoadMember` and the scan path both pass the caller's `cancelled` straight into `reader.FCancelled`. All of this assumed that `onMember` and the visit's `cancelled` run on the same thread. The walk is changing so that members are decompressed on the walking thread and handed to a thread of the walk's own for reading. `onMember` and `onWarning` run on that reading thread, one at a time and in order. `cancelled` and `onLargeMember` stay on the walking thread. `stop` would then be written on one thread and read on another, which is a data race, so I make it `std::atomic<bool>`. Pushing into `file.members` needs no lock, because the walk promises that members are visited one at a time.

For the readers' cancel checks, I use the `cancelled` the walk now puts on each `ContainerMember`. The caller's function only knows about the user. The walk's function is meant to be asked from the visit's thread during a long read, and it turns true once the walk itself is cancelled. So a member that is mid-read stops when the walk ends, whatever the reason. With that, `LoadMember` no longer needs its `cancelled` parameter, and the scan path takes `member.cancelled` in the same way. Passing the outer function down would keep working for a user cancel. But it would leave the reading thread unaware of the walk ending, and it would be asked from a thread the visit contract does not describe for it.

One edge case: with the two stages overlapping, the walking thread may already hold members decompressed ahead when a member reports a cancel. How those are dropped is up to the walk and still needs a look. Tests should check three things. Cancelling during a large member's read stops that read and raises ECancel from the walk. A member that fails with a cancel ends the walk. Members and warnings come out in the container's order. These should also run under a thread sanitizer to confirm the flag is clean.